When I type dotenv lines into `secrets import` on a terminal and finish the last line with Ctrl-D instead of Enter, the success message lands on the same line as what I typed. The result should begin on a line of its own. JSON output should stay unchanged.

Today `handle` for `SecretsImport` reads all of stdin with `read_all_text`, reveals the secret map, and prints the result. On a terminal, Ctrl-D after a partial line hands that text over and echoes no newline. The cursor stays right after `A=1`, so the "✓ Secrets imported" line runs into it. `prompt_line` already ends such a line for prompts, and device login needs the same fix. So I'll pull the logic into `end_open_line`, which writes a newline and ignores write errors, and a check called `typed_line_left_open` (eof or error, and the input is a tty). Then I'll use them here.

I add the newline only when output isn't JSON, the text isn't empty, it doesn't end in '\n', and the input is a terminal at end of input or error. A file or pipe never gets it. Input whose last line already ended needs nothing. A related fix elsewhere stops `read_stream` from needing a second Ctrl-D at EOF. Tests should drive a real pseudo-terminal through both "A=1\n^D" and "A=1^D^D" and check the result appears on its own line.